Today the decoder loads every image library it has (LibRaw, libheif, libjxl, libtiff, libwebp, libwmf) before it is confined, even when it only has to decode a JPEG. Loading and starting the ones a file cannot need costs time. The decoder should load only the libraries that the file's first bytes could call for. It must decide that before confinement and without following anything the file declares.

Each Reader row currently has a sniff, plus an optional prepare hook that loads what its library loads lazily. The decoder wants to pick libraries from the file's bytes before confinement, so the test it runs can only look at bytes at fixed places. It cannot follow offsets. LooksLikeCameraRaw walks TIFF directories, so it is not such a test. I am adding MayBeCameraRaw, which accepts any TIFF and anything else LooksLikeCameraRaw accepts, judged from the first bytes only. The camera raw row will carry it as its gate. It has to be a superset of the sniff, or a raw file would arrive with LibRaw unloaded.

JPEG XL detection currently lives with the libjxl reader, as LooksLikeJxl(data, size). The gate check must not depend on libjxl, so I am moving it here as headers::LooksLikeJxl, taking Bytes. It must still accept exactly the two signatures libjxl checks: the bare codestream 0xFF 0x0A and the 12-byte container box. A test should compare it with JxlSignatureCheck on every prefix of both signatures, each prefix followed by every possible next byte, and on random bytes.